Pasting text from another X11 program can freeze our window indefinitely. A transfer that keeps sending events, or an owner that never answers a property read, holds the caller past the time we meant to allow. A paste should give up by its bound (about 5 s), leave the field as it was, and let the app carry on. Whatever another program does on its side of the selection transfer, our window should stay responsive.

Today nextEvent only checks the deadline after polledEvent comes back empty. If the other side keeps events already queued, for example a steady stream of property changes, the loop returns each one at once and never notices that the deadline has passed. The caller then starts a fresh step and never gets cut off. Property reads are worse. takeProperty calls xcb_get_property_reply, which blocks with no timeout at all, so an owner that grabs the server or otherwise stalls the reply hangs us for good.

I'll check the deadline first, before handing out any already-read event, so a flood cannot keep the caller waiting. I'll move the poll() wait into a waitReadable helper that returns false once the deadline is reached and keeps EINTR as a non-failure. For replies, awaitReply flushes, then loops on xcb_poll_for_reply and waits readable in between. An error is freed and yields null. On timeout I call xcb_discard_reply, so a late reply is dropped rather than leaking or confusing later reads. A templated reply<Reply>(cookie, deadline) wraps this in an XcbPointer, and takeProperty takes a deadline from stepDeadline().

Tests should pin down the behaviour with adversarial peers: slow-but-steady owners, owners that dribble bytes, owners that refuse targets slowly, and owners that grab the server. Each must be cut off near the 5 s bound and yield nothing. Requestors that keep within the per-step stall must still be served exactly. The paste test should also assert that the field stays unchanged and that the call returns within a margin of the bound.